List responses that carry an ETag are currently marked only "no-cache". That lets the client keep a list and revalidate it, but it does not stop a shared cache from storing per-user list data. These responses should stay revalidatable by the client while being kept out of shared caches.

In KestrovaServer::start, headersFor decides the headers for JSON replies. With no etag it returns jsonHeaders, which sets "no-store". With an etag it sets "no-cache" and adds the ETag, so the client can send If-None-Match and get an answer on whether its copy is current. The gap is that "no-cache" alone still allows any cache along the way, including shared ones, to store the body. These lists are probably scoped to the signed-in user, so they should stay with that client. Adding "private" keeps the revalidation behaviour and limits storage to the private cache. Switching to "no-store" would break conditional requests entirely, so I am not doing that. The etag-less path stays as it is.

I will also update the comment above headersFor to say why the header is set this way. Any server test that checks the exact Cache-Control value, if one exists, needs a look. Tests should confirm that the etag replies read "private, no-cache" and still carry the ETag, and that the client's If-None-Match round-trips are unchanged.